The sources do not follow the project's formatting convention. Include lists are out of order, some lines run past the column limit, and trailing comments do not line up. Every file should be brought into the standard clang-format style, the inverse cross-section test among them, so that diffs stay free of whitespace noise and a format check can pass. Behaviour must not change.

In the inverse cross-section test, the include of "nucdata/invcrs.hpp" sits before "base/errors.hpp". That breaks the alphabetical order the formatter expects within an include block. Two lines are also too long: the default initializer of the unique_ptr to the Table2 member `sig` in `Inverse`, and the one-line for loop with EXPECT_NEAR in the ChatterjeeFormsStopGrowingAt50MeV test. The fix is to run the formatter over the file. It swaps the two includes, breaks the make_unique initializer after the equals sign with a continuation indent, and moves the loop body onto its own line. I don't split the loop by hand, because the tool would just rewrite a manual split, and the whole point is that the tree matches the tool's output.

The same pass reaches other files: comment alignment in the struct fields of NucData, EvapTables and BatchResult, include order elsewhere, and local structs expanded in other tests. None of this touches tokens. Reordering the includes in the test is probably harmless, since a header should not depend on what comes before it, but the build still has to confirm that. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check, is what shows the change is layout only.